Several archive-desk tests open with the same three lines. Each one writes the thirty-person archive to archivio.dat, starts the window, and switches to the archive tab. This setup is copied into every test that needs it. A reader has to check each time that the copies are identical, and a change to the starting state has to be made in several places. The wanted outcome is that these tests state the starting point once and read more simply, with their behaviour unchanged.

In ArchiveDeskTest, TheFindGoesInTheOrderShown and CtrlCAndTheContextMenuCopyTheCodeOrTheRow both begin with the same preparation. They call Write("archivio.dat", ThirtyPeople()), then Start() to get the TfrmCodFis, then setCurrentWidget(w.TabSheet2) on PageControl1. After that each test does its own work. One sorts by column 1 and uses Find. The other sets the record number to 10 and presses Ctrl+C on the grid. The shared prefix is pure setup, so it belongs in the fixture.

I'll add a fixture helper next to Find and Code that performs those three steps in the same order and returns the TfrmCodFis reference, so the tests keep using w as they do now. I'm not moving this into SetUp, because other tests in the fixture probably start from different data or on a different tab. Folding it into Start() isn't right either, since Start() has to stay general. The order matters: the file must exist before Start() reads the archive. The helper should also return the same reference that Start() gives, not a copy, because the tests use widgets hanging off it.

The tests themselves stay as they are apart from their opening. There's no new behaviour to cover, so success means both tests still pass with the same expectations. Other tests in this file that repeat the trio should probably switch to the helper too, and I still need to check for them. The letter-folding tests elsewhere get a similar tidy-up: their per-test Case structs become one shared struct.